The engine's test header keeps its own raw SQLCipher helper, its own "raised" error catcher, and its own declarations for creating files and reading bytes. The shared test-support library has near-identical versions of the same things. Other suites hard-code the same source and target keys and their own Null marker. So there are two copies of the direct-to-SQLCipher code, and they can drift apart. The engine tests should use the one shared helper for making, opening and reading test databases and for catching raised errors. Each suite should keep its current short spellings so its tests read the same.

Right now this header declares a RawDb class. It wraps a dao::detail::Handle, opens with an optional key, and offers exec (which fails the test on error), tryExec (which returns the result code), column, and get. It also declares createDb and fileBytes for definition elsewhere, and it carries an inline raised template that catches vb::RuntimeError and records ADD_FAILURE when nothing is thrown. The shared testsupport code covers the same ground with its own closer, check and open helpers, but it throws std::runtime_error instead of failing the test. That mismatch is probably why the engine suite grew a private copy.

I'm moving RawDb and raised into testsupport. There RawDb gets its own Closer, a Mode for read-only, read-write or create opens with the full mutex, a busy timeout, and ADD_FAILURE reporting like this suite expects. This header then pulls them in with using declarations, so DaoTest and the existing tests keep the names RawDb and raised. createDb and fileBytes become thin inline forwarders to testsupport::CreateDb and FileBytes. createDb still defaults its key to kKey and keeps its path, setupSql, key argument order, even though CreateDb takes the key second. I'd rather adapt the order here than edit every call site. The old out-of-line definitions of createDb, fileBytes and RawDb in this suite have to go, or they will clash.

There are things I need to check. Whether tests that used column still compile depends on what the shared RawDb offers alongside read. The Null text changes as well: it used to be "NULL", and now it is whatever the shared kNull is, so the comparisons need a look. The engine tests should still pass unchanged, and a missing error through raised should still fail the test.